Switching a line's mode can leave a backup file that the next start will not read. On start the service refuses a backup file that contains a NUL byte or is larger than 1 MiB. Today nothing stops a switch from writing such a file: a mode with a NUL byte, a very long mode, or several long modes together. A crash or kill after that leaves lines that cannot be put back. A switch whose backup the next start could not load should be refused with a clear error, before anything is written, and the other lines should keep working.

Today `ModeBackup` keeps its record in a property tree, and its private `save` takes that tree and writes it over the backup file. Nothing between building the record and writing it asks whether the reader on the next start will take the result. The reader refuses a file with a NUL byte or one over 1 MiB, so the writer and the reader disagree. A switch can succeed now and its backup still be useless after a restart, which is the one time the backup matters.

The check has to run on the exact bytes that will go to disk, not on the mode string alone. The file's size depends on every line held in the record, on the XML around them, and on the earlier element a line keeps while it switches. A cap on the length of each mode would be too strict in some cases and too loose in others. So I plan to change `save` to take a `std::string` of bytes. `setLineMode` will build the new record, serialize it, check the size and look for a NUL byte, and only then call `save`. If the check fails, the switch is refused before `wendrel.ini` or the backup file is touched. Raising the reader's limit or trimming the mode would only move the problem, so I am not doing either.

The refusals need to be specific. A NUL byte in the requested mode gives "the mode contains a NUL byte". A NUL byte in the mode already in `wendrel.ini`, which the record would copy, gives "the mode in wendrel.ini contains a NUL byte". An oversized file gives "the backup file would be larger than 1048576 bytes". Each follows "ERROR: Can't set mode for line N: ". A refused switch must not affect other lines: in the NUL cases, line 2 still switches to CNT.

For the edge cases, the limit is inclusive. A record that makes the file exactly 1048576 bytes is allowed, and one more byte is refused. Three lines at a 300000-byte mode fit, and a fourth does not. Switching a line that already holds a long mode to another long mode must count both elements, because the file holds the earlier one while the line switches. So that switch is refused even though the final record alone would fit. A held mode with a NUL byte blocks only switches of its own line.

The test should check these outcomes directly, not only that an error appears. It computes the filling mode from `backupFile` so that the file size hits the limit exactly. For each case it records the backup file's contents each time `createFile` is called, and once more at the end. It then loads each saved version into a fresh directory and expects no messages and the file left in place. Every state a kill could leave must load. After the switches it compares `wendrel.ini` with the expected modes. Finally a restarted `ModeBackup` runs `load` and `restoreAllLines`. It must log no ERROR, must bring `wendrel.ini` back to the held modes, and must leave the backup file either absent or holding only the XML declaration.

Other code probably needs to follow. The call sites of `save` need to pass serialized bytes. The serializer, the NUL check, and the 1 MiB constant should probably be shared with the loader so that the two limits cannot drift apart. I still need to confirm how the loader treats a file of exactly 1048576 bytes, because the test assumes it is accepted.